The sequential JPEG path's per-block Huffman decode loop (DC prediction, AC run/size handling, zigzag placement) is written inline in one file. Another decoder path needs the same block decoding. It should share one implementation so the two cannot drift apart, with no change in behaviour.

Today decode_block in this file does the whole job inline. It refills when fewer than 32 bits remain and decodes the DC difference through decode_whole. It then updates the predictor with a 16-bit wraparound and walks the AC coefficients. A run past index 63 or a zero entry counts as damaged data. A non-value entry whose run is not 15 ends the block, and a run of 15 skips 16 positions. Another path probably needs exactly this loop, so I am moving it into the shared header as decode_block_sequential and having decode_block call it.

The shared version returns JPEG_BAD_DATA or 0 rather than a bool, so the wrapper compares against 0 to keep the same true/false contract. It also takes an optional clear flag and a zigzag table. Here the block is documented as already cleared, so I pass false for clear to avoid a redundant memset, and I pass jpeg_zigzag. Because the helper is force-inlined, the constant false argument should fold away.

Tests should check that decoded output is unchanged for normal images. They should also check that a truncated or damaged stream and an AC run that overshoots index 63 are still rejected.